On the kondate print form, pressing 参照 next to the image file box opens the open dialog in the folder of the current file, but the file itself is not selected and its name is not in the dialog's file-name box. A user who only wants to confirm the current picture, or to reset the size boxes to the picture's own size, cannot just press Enter (開く). They must find and click the file again. The dialog should open on the box's file, already chosen, so that accepting it takes that file again.

Today onCommand1Click reads the image box text, reduces it to QFileInfo(current).absolutePath(), and passes that folder to getOpenFileName. The open dialog therefore starts in the right folder with nothing selected. Pressing Enter there does nothing, and the size boxes never return to the picture's real size unless the user picks the file by hand. The cause is that only the folder is passed on. The file is known but dropped before the dialog sees it.

The simplest fix is to pass the whole current path through. The wrapper already carries its argument as initialPath in FileDialogRequest, and a save dialog already uses that field as a proposed file. So I'll rename the getOpenFileName parameter from initialFolder to initialPath and document that an open dialog may be given a file. That file is then opened in its folder and chosen, with its name in the file-name box. I could instead add a separate "selected file" field to the request, but that adds a field any hook must understand, when one path says everything. The real-dialog code inside ask that builds the QFileDialog still needs a look. For an open dialog given a file it has to set the directory and select the file, not treat the path as a folder. When the box is empty, the empty string should still give the default start folder, as it does now. The comment on onCommand1Click should say why the full path is passed.

The test has to use the real dialog, because a hook would not show what the user actually sees. I'll clear the hook with setFileDialogHook({}) and make two pictures in a temporary folder, so the right one has to be singled out. The target picture is 120×80. I'll put it in the box and set the width box to 10 so a reset is visible. A QTimer polls QApplication::activeModalWidget for a visible QFileDialog. It reads the fileNameEdit text and selectedFiles, then sends Return to the focus widget. If Return leaves the dialog open, the test records that and rejects the dialog so it cannot hang.

After the click the test checks several things. The dialog must have closed from Enter alone. The name box must hold the file's bare name, and the selection must be exactly that path. The image box must keep the path, the preview pixmap must not be null, and the width must read 120.